The test harness can start several instances of the program at the same instant, but every instance has to get the same extra environment. Tests that race differently configured instances against each other cannot do that. Simultaneous starts should allow a separate environment for each instance.

Today StartTogether(count, extraEnv) makes a pipe with O_CLOEXEC. It launches count processes through Launch with the same extraEnv, all held on the read end of the gate. It then writes count bytes in one write so they all wake together. If the write comes up short, it clears the list of started pids. Because a single extraEnv is shared by the whole loop, there is no way to give one instance a different variable than another.

I'll add an overload that takes one environment vector per instance and move the pipe-and-gate body into it. The count form becomes a thin wrapper that builds count copies of extraEnv, so it keeps working as before without a second copy of the gate logic. The byte count has to follow envs.size() instead of count. An empty envs still writes zero bytes, which matches the result for a count of zero. The header needs the new declaration. A test should check that each launched process sees its own environment and that all of them are still released by the single write.